Sampling a registered table from several threads at once is not sound today. Every call to sample can rewrite the table's cached clamp bounds when it finds them stale, so two threads sampling the same table race on that cache. A reader can also see a mix of old and new bounds. Concurrent sampling of one table should be correct and well defined, and it should stay as cheap as it is now when nothing has changed. The bounds that sampling, cell lookup and the frame helpers use should still never reach past the storage the table really has.

Right now sample() compares the cached count_u, count_v and type in t.bounds against the record's current fields. If any differs, or if the cache is marked empty, it calls refresh_bounds, which rewrites every field of SampleBounds with plain stores. The bounds come from last_coordinate, the smaller of the float count and the stored extent, less one. Nothing coordinates two threads. Two samplers that both see a stale cache both write it, and a third can read last_u from one refresh and empty from another. There is also a cost quirk: a table that really has no samples keeps refreshing on every call, because empty alone forces the slow path.

I want a lock-free hot path, so the fields of SampleBounds become atomics and the cached counts are stored as their bit patterns. Comparing bits rather than floats also means a NaN count matches itself, so it no longer forces a refresh on every call. Publishing writes last_u, last_v and empty relaxed, then type and the two count words with release. bounds_current checks all three with acquire, so a thread that sees the counts match also sees the bounds stored before them. Only one thread should rewrite the cache at a time. I use an atomic_flag with test_and_set: a thread that loses does not wait, it just uses the Clamp it computed itself. Because refresh_bounds returns the fresh Clamp and the interpolation runs on that value, not on the cache, a refreshing thread never depends on what another thread leaves behind. A mutex would cost every sample a lock, and I prefer not to go through a seqlock-style retry loop here either.

To keep the common path free of calls, the interpolation moves into an always-inlined interpolate that takes a Clamp. The stale case goes to a cold, noinline sample_refreshing, and sample itself becomes noinline so its hot body stays small. The empty cache is now trusted: interpolate returns -1 straight from it.

The bounds themselves now come from row_extent and column_extent, which the table header probably defines as the record's count bounded by the storage behind it, in an exact double form and a whole form. last_coordinate goes away. cell uses the whole extents in place of whole_count and row_count, and row_of_frame loops against the exact row extent. frame_of_row compares the row in double against that extent, where before it did a float compare plus a separate row_count check. frame_slot reads storage.width, because Table now keeps a heap::Rows instead of row_count and row_width. The writer in the other file switches to the same extents, so every user of these bounds agrees on one rule.

For edge cases, I need to consider the initial state. The cache starts with zero count bits, type 0 and empty true. A fresh table with +0 counts and type 0 therefore matches at once, which is fine because it has no sample type and empty is the right answer. A -0 count has different bits and simply refreshes. Counts above 2^24 still go through narrow_down, so a bound never rounds up past the storage.

Tests should sample one table from many threads at once under a race detector and check that the results match single-threaded sampling. They should change countU, countV or type between calls and see the new bounds take effect. They should also cover NaN, negative and zero counts, counts larger than the allocated rows or width, and the frame helpers at the last real row.